The shared-memory source takes its System V key from a hexadecimal key text, but it accepts far too much. An empty text, "xyz", "0x", " 12", "+12" or "12abc junk" all open something: often key 0, which is IPC_PRIVATE, a segment no peer can ever reach, or a key other than the one meant. The source should accept only a whole hexadecimal number of at most 32 bits, with or without a leading 0x. Any other text should make Open fail with an error naming the source and the text, before any segment call is made.

Right now keyOf copies the text into a 64-byte buffer and hands it to strtoull with base 16 and no end pointer. It rejects only an errno from strtoull, a value above 0xFFFFFFFF, or a '-' anywhere in the text. So strtoull skips leading whitespace, takes a sign, ignores whatever follows the digits, and returns 0 when there are no digits at all. An empty or garbage text silently becomes key 0, which is IPC_PRIVATE. A text longer than the buffer is cut off and parsed as if it were shorter. The error message also does not say which source failed.

Adding an end pointer to strtoull would catch trailing junk, but I would still have to reject whitespace, '+', a second "0x" and an empty digit run by hand. Parsing by hand is clearer. I strip one optional 0x or 0X prefix and accumulate isxdigit characters. I stop as soon as the value passes 0xFFFFFFFF, so a long run of digits cannot overflow the 64-bit accumulator. Then I require at least one digit, the end of the text right after the digits, and a value within 32 bits. I measure the full length with strnlen up to the capacity, treating a capacity of 0 or less as empty. If that length does not fit the buffer, the text was truncated, and I reject it instead of parsing a prefix. The log line gains the source name, so the existing test that checked the old wording has to move to the new message.

A test should open a real segment and try its key in several accepted forms: with 0x, with 0X, bare, uppercase and with leading zeros. It should then try a broad set of bad texts and, for each, check that Open returns -1 and that nothing reaches stderr. It should also check the exact log line and that the segment's attachment count stays at the test's own single attachment.